Every evaluator repeats the same switch that maps a spline degree of 1 to 5 onto a compiled-in instance, with a run-time fallback for any other degree. New batch evaluators would need that switch again. I want the mapping written once and shared, with the behaviour left as it is.

Today first_derivatives checks whether sur->p equals sur->q. If they are equal, it switches on sur->p and calls first_derivatives_of_degree with 1 through 5 as a template argument. Every other case, including unequal degrees and degrees above 5, falls through to the -1 instance, which reads the degree at run time. The same pattern probably appears in the curve point code and in the new run evaluators. Each copy can drift, for example one that stops at 4, so a single by_degree helper in the kernels header should own the list of specialised degrees.

The helper passes std::integral_constant, and the caller reads decltype(k)::value inside a generic lambda. I prefer that to a function-pointer table because the callee keeps its own arguments and return type. Here I reduce the equal-degree test to deg = p or -1 and call by_degree. Unequal degrees must still reach -1, and degree 0 or degrees above 5 must hit the default case. A test should compare derivatives for degrees 1–6 and for mixed p≠q against the generic path.